Loading a localized message string is implemented more than once. The main window keeps its own private loader instead of using the shared one, and the start-up and device-arrival paths each keep their own table mapping a readiness outcome to a status message, and the two tables disagree. There should be one loader and one mapping so that every window shows the same text for the same situation.

Right now MainWindow has a private loadText helper. It fills a fixed char16_t buffer of 2048 via window.loadString, clamps a negative length to zero and builds a u16string. The registration-failure box uses it for its caption and text. That copies what loadMessage already does elsewhere. I'll have the main window include the shared message header and call loadMessage directly. I'm also moving that header out of update/ into ui/, because loading resource text is a UI concern. That means the flash window, the code that uses the block plan and the readiness code all switch their includes.

The bigger duplication is situationMessage. The flash start-up copy maps Ready to kMsgReady. The readiness copy folds both NoDevice and Ready into kMsgNoUnitFound. I'll keep one public function next to readinessOf and follow the start-up mapping. evaluateReadiness then calls it too, so I still need to check whether a Ready outcome can reach showSituation there. If it can, that path now shows the ready text instead of "no unit found". A test should pin the mapping for every Readiness value, and check that the registration-failure box still shows the same caption and text.